Base64 encoding today only returns a freshly built string for the whole input. Callers that hold large data, or that need the text written into a buffer they already own, have to encode everything into a temporary and copy it, which costs memory and time for big payloads. We want the encoder to also be able to write its output directly into a caller's buffer. It should also work piece by piece on long data, with the pieces joining into exactly the text of the whole. Callers also need a way to know the output length in advance.

Right now Base64Encode builds a std::string by appending four characters per three-byte group. It reserves (size + 2) / 3 * 4 first, then handles a tail of one or two bytes with separate branches that append "==" or "=". All the logic lives inside that one string-returning function, so nothing can write into memory the caller already owns.

I'll move the core into a function that writes through a char pointer, and expose the length formula on its own so callers can size their buffer. Base64Encode then becomes a thin wrapper: it allocates the string at the exact length and encodes into its data. The per-group arithmetic stays the same. I can also fold the two tail branches into one. The second byte contributes only when rest == 2, and the third output character is either a real digit or '=', while the fourth is always '='. When rest is 0 the function returns early and writes nothing past the last group.

The property that matters is that encoding pieces whose lengths are multiples of 3 gives output that concatenates into the text of the whole. That holds because only the final partial group gets padding, and a piece of 3k bytes writes exactly 4k characters. The header comment should state this.

For a test I'll fill a text buffer with '?' and encode slices of 3, 48 and 999 bytes at offset at / 3 * 4. Sizes will include 0, 1, 2, 3, 998 and 1000, so the empty input, both tail forms and a non-multiple total are all covered. Each result must equal Base64Encode of the whole. Leftover '?' characters would expose any short write.